Month and day names in formatted dates come from the program's language, while the rest of the format comes from the system locale. A Japanese-speaking program on a US system prints "14 12月 2026", and the date pickers in the usage report switch to the language's locale. Names should follow the system locale, the same as the formats, whatever language the program speaks. There is a second problem. In Russian, Polish, Czech or Ukrainian, a month shown with its year and no day comes out in the genitive ("декабря 2026"). It should use the nominative form ("декабрь 2026"). With a day, the month should keep its current form.

Today `TDateTimeFormat` works with two locales. It builds `fQtFormat` from `ToQtDateFormat(format, QLocale())`, but it renders with `fNames`, which comes from `NamesLocale()`. That function takes `LanguageLocale(Language().LanguageName())` and falls back to the default locale only when that locale is English. So the order and the locale's own formats follow the system, while the month and day names follow the program's language. That gives mixed results such as German or Japanese month names inside a US date. I want one locale only, the default, for both the formats and the names. I will drop `NamesLocale` and the `Core.Lang.h` include, and keep a single `fLocale` member. `fQtFormat` is initialised from `fLocale` in the constructor's initialiser list, so `fLocale` has to be declared before it in the header. Members initialise in declaration order, not list order.

The genitive problem is Qt's behaviour. `QLocale::toString` with MMM or MMMM uses the month name meant to go with a day, which is the genitive in Slavic languages. Qt has no format letter for the standalone form, but `QLocale::standaloneMonthName` returns it. One option is to format the string and then swap the genitive name for the standalone one afterwards. That is fragile, because a name can match other text, and for some months the two forms are identical. A better way is to rewrite the pattern itself. The month-name token becomes a quoted literal holding that month's standalone name: the short form for MMM and the long form for MMMM. `TDateTimeFormat` exists so that one format can be reused for many values. So I will build the twelve monthly patterns once in the constructor and pick one by `date.month()` in `Format`.

The rewrite applies only to formats that contain a month name and no day number. The check looks for the d or dd field. A day name (ddd, dddd) alone does not count as a day. If the rule does not apply, the list of twelve formats stays empty and `Format` uses `fQtFormat` unchanged. When I rebuild the other tokens I have to emit them again through `TQtFormatBuilder`. Fields go back in as tokens and plain text goes in as literals. Quoted runs need their quotes stripped and the text re-emitted as a literal. Two details need care here. A token that is just `''` stands for one quote, and a quoted run that directly follows another quoted run means a literal quote between them. Otherwise a format like `'o''clock'` would lose its apostrophe.

For an invalid date, `month()` does not give a usable index, so in that case I fall back to `fQtFormat` rather than indexing the list. The time-zone branch works as before, now with the chosen format. `JoinPattern` currently trims its result. I will make it return the pattern exactly as joined and move the trimming into `ShortDateFormat`, probably so that other joins keep meaningful spaces. The behaviour of `ShortDateFormat` itself stays the same.

Outside this file, the header needs updated comments, the new members and `<QStringList>`. The usage report's `ShowDateInLanguage` uses `NamesLocale`, so it goes away. The date edits should take `ShortDateFormat(QLocale())` and should no longer be reset when the language changes.

Tests should check that the names follow the default locale whatever the language is set to. That means German or Japanese language on a US locale, and English or Japanese language on a German locale. They should also set the language back to English afterwards. A parameterised case for Russian, Polish, Czech, Ukrainian, English and German should compare "mmmm yyyy" against "dd mmmm yyyy". It should run both through `FormatDateTime` and through one reused `TDateTimeFormat` across different months, so that picking the right monthly format is covered.